The kept-file protection test checks that the printer's files and folders are guarded by identity, through hard links, redirected folders and bind mounts. It only ever uses the printer folder spelt "KX41PRN" under the application folder. When that folder is spelt in lower case, such as "kx41prn", the same guarding should still hold. The test should prove it, so that a case-sensitive lookup cannot slip through unnoticed.

The test ThePrintersFilesAndFoldersAreKeptByIdentity runs a table of cases, each pointing at a chosen path that reaches a printer file by another route. Every case assumes the application folder holds the printer's folder as "KX41PRN". Nothing checks that the kept set still recognises the printer when the folder carries another spelling. Protection is meant to follow identity, not name, so a lower-case "kx41prn" is a case worth pinning. I add a per-case printerFolder field that defaults to "KX41PRN", plus a new row that hard-links the memory with the folder spelt "kx41prn". In the loop I track the current spelling. When a case asks for a different one, I rename app/<old> to app/<new> with QFile::rename, assert that it succeeds, and rebuild m_kept with withEntriesFound(m_kept.request()) so the entries are found again under the new name.

The new row goes before the bind-mount rows, because those may GTEST_SKIP when no mount can be made, and the comment asks that everything before them still runs. After the rename, later rows, whose spelling defaults to "KX41PRN", rename the folder back. That probably does no harm, since they only touch prn/papel and vista. The test should show that the chosen hard link is still refused and that printers() is unchanged from the state captured in before.